In printed reports, a formatted amount or calculated value that is too wide for its non-stretchable frame is cut at the right with an ellipsis. The result can read as a different amount, which is misleading on invoices and statistics. Such values should first be printed in a smaller size, down to a reasonable limit, and be cut only as a last resort.

For a non-stretchable place, peindrePage flattens newlines into spaces. It has already built a QFontMetricsF from the painter's current font before that, and it draws mesure.elidedText with ElideRight at the inner width. For free text that is acceptable. For a Champ or Calcul place that has a non-empty format, though, the text is a number, and dropping its tail changes what it means. So before eliding I measure the line. When it is wider than interieur, I set a reduced copy of the font on the painter, scaled by interieur.width() / largeur * 0.98 but never below 0.6. The 0.98 leaves a small margin. The 0.6 floor keeps the text legible, and past that floor elision still applies.

The font may be sized in points or in pixels. If pointSizeF() is not positive, I scale the pixel size instead and clamp it to at least 1. I also guard against a zero width before dividing. The metrics used for elision have to be built after the font change, so that they measure the reduced font. The painter's font is probably restored per place by the surrounding code, and that still needs a look. A test should cover three cases: a wide formatted Calcul is drawn unelided in a smaller font, one needing less than 60 % is still elided, and plain text is unaffected.